Raw JSON values and lists, which the writer copies or re-formats as they stand, can today be built from any string by hand. The writer assumes their text is already checked, so a hand-built view that breaks off inside a string, escape or number, or has unbalanced brackets, produces meaningless output and risks reading past the view's end. Raw values should come only from text the reader has checked, with a whole-text reading alongside `parse` that reports the same errors. Tests should then confirm that valid texts ending exactly at their last byte write correctly.

Today `RawValue` and `RawList` are plain wrappers. Anyone can write `RawValue{text}` or `RawList{list}` around any string view, and the writer's `raw` and `raw_elements` then walk that text byte by byte, on the understanding that it is valid JSON. The existing writer test admits the gap. It builds views like `["abc]`, `[1,"a\` and `[},{}]` and only asks that nothing reads past them, because the output for such input means nothing. I want to stop supporting that input, not make it harmless.

So the raw types should be reachable only through the reader. `read_raw` already checks a value exactly as `read_value` does and keeps its span, so I construct `RawValue` there with a constructor instead of aggregate braces and expose the text through a `text()` accessor. The constructor is probably private or restricted so that the reader is the only way in, but I still need to check how it is declared. `skip_raw` is a problem: it only skips, so its text is unchecked and must not become a `RawValue`. It returns a plain `std::string_view` instead. I also add `read_raw_list`, which peeks at the kind and fails with `invalid_type("a sequence")` for anything but an array, then reuses `read_raw`. The alternative would be to let the writer re-validate whatever it is given. That duplicates the reader's checks on every write and still leaves open what to print for bad input, so I prefer to close the door at construction.

Callers that held a whole string and did `Reader r(input); r.read_raw(); r.finish()` by hand need a one-call form. I pull the body of `parse` into a `parse_whole` template that runs a given read and then `finish`, and build `parse`, `parse_raw` and `parse_raw_list` on it. On a failed read it returns the error passed through `fix_position`, while the old `parse` returned the read's error unchanged. I still need to look at what `fix_position` does to confirm that plain `parse` errors come out exactly as before.

Other callers have to follow. The fuzz checks switch `list.text` to `list.text()` and obtain their lists through `parse_raw_list`, including the variant with a blank after the bracket. The reader tests' `raw_error` helper collapses to one call. In this writer test, the number and element cases go through `parse_raw(...).value()` and `parse_raw_list(...).value()`, which also asserts that those inputs were valid all along.

The over-read check keeps its purpose but changes its inputs. Instead of broken views, I use valid texts whose final byte is the end of something a scanner might step past, put in a heap block of exactly their size through a small `ExactBlock` helper. For single values these are a bare number, a number with a fraction, an exponent, a string, a string ending in an escaped backslash, a `\u` escape, `null` and `true`. For lists, the last element ends in a string, an escape, a `\u` escape, an object, a number, a signed fraction, or nested closes, plus a list with a blank after the comma and the empty list `[]`.

The new tests should pin down the actual output, not just that the run finishes. Numbers are normalised, so `-2.50` writes as `-2.5`, `1e2` as `100.0` and `2e3` as `2000.0`, and the `\u00e9` escape becomes UTF-8. Compact element-by-element output uses the `", "` separator, and the pretty form of each whole list uses two-space indentation with `[]` and `{}` kept empty inline. On the reader side, the test should cover surrounding white space being dropped, the list reading rejecting a string, an object or `null`, trailing characters and a truncated list reporting the same error both ways, and empty input.